ReadScreenPixel, the test helper that reads one pixel of the screen, reads the raw portrait surface. So in landscape the coordinates a test passes don't match what a screenshot shows. Tests that check pixels in landscape need the helper to read the screen upright, in the same coordinates a screenshot uses.

Right now ReadScreenPixel calls ReadShellSurface directly for a 1×1 rectangle at (x, y). That reads the surface as it lies, which is portrait. When the screen is landscape, its image sits turned on that surface. A test that picks a point on the landscape screen, for example after placing a finger with the new landscape touch helper, would read the wrong pixel. ShellPlayerGraphics::CaptureScreenshot is documented to read the rectangle in the screen's own coordinates and turn it upright. The simplest fix is to route the helper through GetShellPlayerGraphics().CaptureScreenshot. That way pixel reads and screenshots share one mapping, and I don't add a second rotation here.

The failure path stays the same: if the capture fails, the helper still returns alpha -1. The RGB565 and other format handling after the read should probably still work, but I need to check that CaptureScreenshot gives the same formats ReadShellSurface did. A test should draw something known in landscape and check that ReadScreenPixel at a landscape point returns its colour. It should also check that portrait reads are unchanged.